Some test sources no longer match what the project's configured formatter produces. Running it over the tests rewrites the layout of several `QTest::newRow` data tables, including the persisted-settings rows in the XPLine test. That leaves stray whitespace churn in unrelated changes. The tests should be laid out exactly as the formatter emits them, with every row name, input and expected value unchanged.

In `TestXPLine::persistedSettings_data`, two rows are laid out differently from the neighbouring rows. "bordercolor as stored by the window" and "style out of range kept" break straight after the `newRow(...)` call and push all their `StoredSettings` operands onto indented continuation lines. The formatter instead keeps the first operands on the `newRow` line and aligns the remaining `<<` operands under the first one. That is the shape "BORDERSTYLE" and "backcolor decimal" already have. Similar drift probably exists in the progress bar, platform settings and button tests, in string-literal chains, initializer lists and lambda-heavy schema entries. So the fix is to rerun the formatter across those test files rather than hand-edit one.

I could wrap these tables in formatter-off markers or tweak the style options to keep the old layout. Both add config noise and fight the tool, so I accept its output. The work is whitespace only. `QVariant::fromValue(0x00FF8080u)` must keep its unsigned literal, and each row's names and three columns must stay byte-identical. Nothing new needs testing: the existing data-driven tests should keep their row names and outcomes, and a format check over the tests should report no differences.